After a model has been calculated, changing the array type and rebuilding the apparent-resistivity data should tell the user to recalculate only when the new array's datums reach farther than the solved potentials cover. Switching to a wider array must clear the ready data with a "recalculate the potential" message. Switching back to a narrower one must keep the data usable and accurate, not force a needless recalculation.

Today the widest-array test reads a 96-electrode line model, calculates, and then switches from dipole-dipole to Wenner (the comment says to a = 31), expecting the span to grow. I plan to reverse it. The model starts as Wenner and switches to dipole-dipole, which the comment says runs to 95 spacings and so clearly outreaches Wenner. Then it switches back. I am probably changing the line_model argument from 3 to 1 to make the model start as Wenner, but I need to check what that argument means. For the check itself, I am adding potentials_reach. The solved potentials still serve if the widest datum span is no more than the span they were solved for, or if a mesh built for the new span would not be padded anyway. That stops a wider span that needs no extra padding from throwing the data away.

calappmod now takes the run's limits and parameters, so every caller must pass f.r.limits and f.r.p. Other callers still need a look. The test should pin three things. After the widening switch, data_ready drops to 0 and the message appears. After recalculating, the worst error stays under 0.02. After narrowing, data_ready stays 1 and the error is still within 0.02. I am also widening the thread-comparison model and naming each output file by solver and run index, with the output attached to save failures.